In the place-editor test, an unknown time zone is fully checked only when it is refused by 编辑 (BtoEdit). For 添加 (BtoAdd) and 全部改时区 (BtoZoneAll), the test looks only at the last message's text. Those two refusals could show the wrong caption or icon, or pop up twice, and the test would still pass. All three buttons should be held to the same refusal: exactly one 输入错误 error prompt saying 未知的时区。, with the file left untouched.

Today the test types "America/Gotham" into CboZone, clears prompter.shown, and clicks BtoEdit. It then asserts a single prompt with the text 未知的时区。, the caption 输入错误 and PromptIcon::Error. Next it sets the place name to 哥谭 and clicks BtoAdd and BtoZoneAll. For those two it checks only prompter.LastMessage(), so an extra prompt, a wrong caption or a wrong icon would get past. I want all three buttons to meet the same bar. The simplest way is to loop over the three button names and run the full check inside the loop: clear, click, assert size 1, then text, caption and icon. Each failure gets the button name streamed onto it, so a failure says which button broke.

One thing changes as a result. The name is now set to 哥谭 before any click, including BtoEdit. That should be harmless, because the zone is probably checked before the name is used, but it is worth confirming. The final check that the file text equals `before` stays as it is and now covers all three refusals.